Loading a frame from an MD2 model first builds a complete temporary list of every triangle from the command list, then copies each one into the caller's triangle array. For models with long command lists this holds two full copies of the frame's triangles at once, which wastes memory and time. I want triangles to go straight into the caller's array. A file whose command list is damaged must still be rejected with the damaged error before anything is added to the array, so callers never see a partly loaded frame.

Right now `LoadFrameBytes` builds a `CommandWalk`, runs it into a local `std::vector<Triangle>`, and only on success copies each triangle's position, uv and normal into a `CadTriangle` from `triangles.AddNew()`. The vector exists only so that a failure partway through the command list leaves the output untouched. The constructor seeks the word reader to `commandsOffset` once, so a walk can run only a single time.

I don't want to write straight into the output on a single pass. `Next` can fail midway, and the caller's array would then hold half a frame. `CadTriangleArray` probably has no way to roll back, and I'd rather not rely on one. Instead I'll walk twice over the same bytes. `Run` takes a `CadTriangleArray*`. With a null pointer it only reads and checks every corner through `Next`. With an array it also assembles strip and fan triangles and appends them. The seek to `commandsOffset` moves from the constructor into `Run`, so each run starts at the beginning of the list. In `Command`, the `out == nullptr` check comes right after `Next`, so the check pass still reads and validates every vertex but skips the triangle assembly. The conversion into `CadTriangle` becomes a small static `Append` helper. Once the vector is gone the `<vector>` include is no longer needed, though I'll check that nothing else in the file uses it.

The second run reads exactly the bytes the first run accepted, and `frame_` and `md2_` don't change, so it should succeed too. I'll call it without checking its result, and I'll add a comment explaining that the check pass exists so a damaged file is refused before anything is appended. The cost is reading the command words twice, which is cheap compared with holding every triangle twice. The strip and fan winding logic, including the `k % 2` alternation and the `w0`/`w1` seeding, stays exactly as it is. It simply doesn't run on the check pass.

Tests should cover three things. A valid file must produce the same triangles, in the same order and with the same winding, as before. A command list cut short or overrunning must return 0, set `kDamaged`, and leave a pre-filled triangle array with the same count it started with. Loading into an array that already holds triangles must append rather than replace.